When an objective is collected, or when a world is finished or an overworld file is loaded, the grid changes but the scene that draws it is never told. It keeps drawing collected markers and a stale world. The grid code should report single-cell edits and whole-grid replacements through the change notes the scene already reads, and tests should pin this down.

Right now CollectObjective clears the marker byte at PlayerCell and bumps ObjectivesFound, and it does nothing else. FinishWorld builds the world from the generated levels and layer 0 and then runs PlaceObjectives. LoadOverworld reads bytes straight into WorldGrid. None of these touches g.Changes. So a renderer that keys its caches off Changes.Revision or WholeGridRevision has no reason to look again. My fix is to call NoteCellChanged after the marker is cleared and NoteGridsReplaced once at the end of FinishWorld, after objectives are placed. For FinishWorld, one whole-grid note is cheaper and simpler than noting every cell it rewrote. In LoadOverworld the note goes right after the read, so a short file that fills only part of the grid still counts.

For the tests: after a collect, Revision should rise by exactly one, and Cells at Revision % CellNoteCapacity should hold CellIndex(3, 4, 25). Collecting again on the now-empty cell returns early, so Revision must not move, and the test should check that. FinishWorld and LoadOverworld should each leave WholeGridRevision greater than the Revision taken before the call. I'm asserting only "greater", not an exact value, so the tests do not tie themselves to how many revisions the replace consumes. The header comments for FinishWorld and CollectObjective need to say they note the change.